The key-function code reaches the screen, editor, menu and transfer state through optional function slots in the device's seams. Every call checks that the slot is set and then calls through it. When a slot was never wired up, the call does nothing without any sign. Redrawing the key grid, testing whether an editor or menu is open, and checking whether a transfer is in progress can all fail this way. The result is no redraw, or a wrong "closed" or "idle" answer. These components always exist on the device, so the key functions should ask them directly and get a real answer every time.

Today, KeyFunctions gets several pieces of state through `dev_.seams` function objects. Redrawing the key grid goes through `seams.draw_key_grid`. Asking whether an editor is open goes through `seams.editor_open`, a menu through `seams.menu_open`, and a running transfer through `seams.transfer_running`. Each call is guarded with "if set, call it." This happens in the settings `refresh_hook`, in `FN_CLEAR_DISPLAY`, `FN_MP3_STOP`, the contrast keys, `FN_SAVE_CHANGES`, `edit_window` and `change_language`. The guard turns a missing hookup into a silent no-op or a false answer. For example, if `transfer_running` is unset, `FN_SAVE_CHANGES` goes ahead with `DbSaveAll` during a transfer. If `editor_open` is unset, clear-display never routes to the editor function.

The cause is that these seams were indirections for components that now live on the device: `dev_.screen`, `dev_.editors`, `dev_.menus` and `dev_.transfer`. I'll include `screen/editor.h`, `screen/screen.h` and `mti/transfer.h` and call them directly. That means `screen->draw_key_grid()`, `editors->open()`, `menus->open()` and the `transfer->doing_mti` flag. I could keep the seams and just make sure they get populated. But that keeps an extra layer whose only effect is to hide wiring mistakes, and a direct call states the dependency in the type system.

The trade-off is that direct calls assume the pointers are non-null. The code already guards `dev_.activities` with a null check, so I need to confirm that screen, editors, menus and transfer are always constructed before KeyFunctions runs, and especially before the `refresh_hook` can fire. If any of them can be absent in some configuration, such as a test harness, I would need a null check there instead. I also need to be sure `doing_mti` means the same thing `transfer_running()` returned. It probably does, but I should check that the transfer seam isn't computing something broader.

The same cleanup touches Pages. `go_home` should call `dev_.screen->draw_key_grid()` directly. `has_icon_keyboard` should ask `dev_.sequence` for `layout_key` instead of going through the `seams.layout_key` slot, still falling back to the file key layout when there is no sequence. The `page_key_hidden` seam's inline range check moves into a `Pages::key_hidden_now(code)` member. The seam can delegate to it, and callers can use it directly. It keeps the current-page bounds check against `MAX_PAGES`. Other users of the retired seams need a search before the slots can go away.

Tests should pin down several behaviours. `FN_SAVE_CHANGES` beeps an error and skips saving while `doing_mti` is set. `FN_CLEAR_DISPLAY` and `edit_window` call `editor_function` when an editor is open. `FN_MP3_STOP` leaves `ctrl_` alone while a menu is open. Language change, contrast change and settings refresh each redraw the key grid, with no dependence on any seam being populated.